Presentation objects re-evaluate every binding whenever any session-model signal fires, so a microphone level update or a clock tick wakes up everything in the UI. A change should notify only the bindings whose values it can actually affect. Audio levels should notify none of them, and a tick only the time texts.

Today forwardAll connects every parameterless model signal to the receiver's single changed() signal. All QML properties share that one notify, so any update, even setAudioLevel, re-reads every property on every presentation. I want each group of properties to have its own notify signal. Each is wired only from the model signals its getters read: pageChanged from onboardingStepChanged, usageChanged from memory, budget, account and snapshot, and so on. The helper becomes a small relay template. It takes an initializer_list of SessionModel member-function pointers and the receiver's notify, which keeps every group's inputs written next to each other at the call site.

The risk is a missing input, which would leave a binding stale. Each presentation's inputs need checking against what its getters actually read. Every caller of forwardAll has to switch over, and the changed() signals they declare probably need replacing. A test should build all four presentations, spy on every signal each declares, then set the audio level and advance the clock. It should assert that only timeChanged fires, exactly once.